An output's mark is built only from the source's absolute path, size and modification time. Two different clips can share all three, for example from a camera with no clock that writes files of equal size to the same name. When that happens, an old output is taken as belonging to a new source, and the program may treat a different clip as already converted. The mark should also depend on the source's actual content, so clips that differ in their pictures get different marks. Computing it must stay cheap and bounded for very large files.

Today OutputMarkFor calls stat on the absolute path. It hashes the encoded path, a NUL byte, and then the size and the mtime's seconds and nanoseconds with SHA-256. Nothing from the file's bytes goes into the mark. A clock-less camera reusing names is exactly the case where path, size and time all collide, so the mark cannot tell the clips apart.

I want to open the file once and use fstat on that descriptor, so the stat and the reads refer to the same file. I open it O_RDONLY with O_CLOEXEC, and O_NONBLOCK so that a FIFO or device at that path cannot hang the open. The path/size/time part of the hash stays as it is, and the header comment now also names a few blocks of the source's content. Only for a regular, non-empty file I add SampleBlocks (5) blocks of SampleBytes (16 KiB), spread evenly from the start to the end. The offsets are room*i/(SampleBlocks-1), where room is the size minus the block size, clamped at zero. So the first block is at offset 0 and the last one ends at end of file. At most 80 KiB is read whatever the size, which keeps the cost bounded where hashing the whole file would not be. I use pread so I don't track a file position.

Edge cases: for a file smaller than one block, room is 0 and every block reads the same short prefix. That is fine, because each offset goes into the hash as "at:" and only the bytes actually returned (got > 0) are added. A read that fails or comes back short still yields a deterministic mark for those bytes. Every path that returns must close the descriptor. An open that fails now returns an empty string, where before only a stat failure did. That probably also affects unreadable sources, which used to get a mark. I need to include algorithm for std::max.

Every existing mark changes. Outputs marked before this will no longer match, and whatever compares marks probably needs a look so it treats that as "not ours" and does not fail. A test should make two files with the same path history, size and mtime but different content, and expect different marks. It should also check that the mark is stable across calls, that tiny and empty files work, and that a large file still produces a mark.